QR codes lose data: a text containing a NUL byte is encoded only up to that byte, and nothing says so. Every byte should be encoded exactly as given. Empty or over-long texts should give a null code promptly instead of leaving libqrencode to discover that.

Today `QrCode::encode` passes `text.constData()` to `QRcode_encodeString` in case-sensitive 8-bit mode. That call reads a C string, so an embedded NUL silently ends the data and we get a valid symbol for only a prefix. I'll use `QRcode_encodeData` with the explicit size instead. It encodes every byte in 8-bit mode at level M and keeps the case, as before.

Separately, I'll publish the capacity as `kMaxBytes` (2331, version 40 at level M). Texts that are empty or longer than that return a null code before libqrencode is called at all, so a long text is rejected cheaply. The header comment should spell out both null cases. Callers that check `isNull` probably still need a look.

Tests should pin down these cases:
- A text with a NUL in the middle yields a different symbol than its prefix.
- Exactly 2331 bytes encodes.
- 2332 bytes is null.
- An empty text is null.